Choosing a zoom in the main menu's Zoom choice does nothing visible today: the setting is saved, a message says the window will be drawn at that zoom from the next start, and the player has to be restarted, which stops the music. The wanted outcome is that a choice applies at once. The window grows or shrinks about its top-left corner, and its skinned pictures are shown enlarged pixel for pixel. Select Source opens where it was. Saved window places stay in zoom-one pixels. Where the build cannot change the zoom while running, the old message and next-start behaviour remain.

Today the zoom is fixed once, in main(). TWindowZoom::Prepare sets QT_SCALE_FACTOR to Factor(scale, zoom) before the QApplication exists. TForm1::ZoomClick only clamps the choice, updates the menu checks and, when Zoom differs from WindowZoom, shows "Sonavera is drawn at zoom Nx from its next start." Qt has no public way to change the global scale factor after windows exist. That is the root of the restart requirement.

The only lever is QHighDpiScaling::setGlobalFactor from Qt's private headers. I will put that behind a build switch, SONAVERA_RUNTIME_ZOOM, and check at runtime that qVersion() matches QT_VERSION_STR, so a mismatched Qt is never touched. The new TWindowZoom::Change returns false in those cases, and ApplyZoom then falls back to the existing message. That way a build without private headers behaves as before. Changing the factor alone is not enough. Shown windows would keep their native geometry, so before the switch I record each visible top-level window's native top-left corner. Afterwards I set the platform window to that corner with its layout size converted to native pixels. I also resize the backing store and call update. Hidden windows that were placed before, such as Select Source, must also keep their screen position. Qt's "setFactor" warning gets filtered through a temporary message handler, because the redraw is intended.

The factor passed to Change must include the desktop's own whole-number scale. So main() records ScreenZoom as Factor(RequestedScale(), 1), and ApplyZoom passes ScreenZoom * Zoom. RequestedScale is split out of Prepare for this. ZoomClick defers ApplyZoom with a zero-delay QTimer::singleShot, so the factor changes only after the menu that triggered it has closed. Only a successful Change updates WindowZoom. TRunLabel caches a rendered caption at some device pixel ratio, so its paintEvent rebuilds when the ratio no longer matches.

Edge cases: choosing the zoom already drawn is a no-op. Saved positions must stay zoom-one pixels after a live change. Select Source must not jump. Because the factor is process-global, later tests would inherit it, so the fixture's destructor resets it with Change(1).

For the tests, the existing test keeps its start-up part. A Zoom=2 setting with WinX=100 puts the form at (50,30), and OpenX=90/OpenY=48 now puts form2 at (45,24). Closing writes the places back unchanged, and Zoom=7 clamps to 3. The runtime part moves into a new test. I grab the form, drop its device pixel ratio and cut out each skinned button (Playbtn, Stopbtn, rewbtn, fwdbtn, ejbtn, shufflebtn, repeatbtn) in native pixels. At zoom 2, each button must equal the zoom-one image scaled by two, which pins the pixel-for-pixel enlargement. The test also checks that devicePixelRatioF is 2, form->pos() becomes (30,18) from (60,36), size stays 196×170 layout pixels, and form2 stays at (45,24).

Going back to 1 must give back identical images and position. Choosing 3 must give (20,12) and no messages, and the saved settings must hold the original places with Zoom=3. If a message appears after the first choice, the build lacks the private headers or runs on a Qt other than the one it was built with. In that case the test checks that WindowZoom stayed 1 and skips.